The "me" area has a points screen, but the main storyboard cannot open it by name. As a result, anything that navigates to the "PointViewController" identifier cannot reach it. It should be openable like the wallet and identification screens, so users can view their points.

Right now registerMeScenes registers MyIdentificationViewController and MyWalletViewController as screens in the main storyboard. It also registers several nib views, including AddBankCardView, PayWayView and WithDrawSuccessView. Nothing is registered under "PointViewController", so probably any lookup for that identifier finds nothing. The fix follows the existing pattern. I include the points header from the me/points folder and make one more kit::Storyboard::registerScreen call on main, using the same QStringLiteral naming. Lazy registration elsewhere would be a different approach, and I don't see a reason to prefer it.

I still need to check that the identifier matches exactly what callers and storyboard references use. The text-fit check for QLabel in cutOff now handles word-wrapped labels by comparing height with heightForWidth. This is probably related, because the new screen likely has wrapping labels. A test should open PointViewController by name and confirm that cutOff reports no clipped widgets.